A picture that is shrunk fourfold or more in high-quality mode should be scaled in one pass from its pixels, like a small picture is today, both when scaling an image and when drawing part of one. A library error met while reading its pixels on that pass should then be reported as damage to the picture. The code should also document which pictures take this route.

Right now both TGPImage::ScaledTo and TGPGraphics::DrawImage describe their one-pass branch as meant for small pictures. That branch runs inside GuardedOutcome with TReason::rsDamaged, resizing through pixels::ResizeTo over PartToScale, so any library error there counts as damage to the picture. In DrawImage, lastFailure_ starts as rsCannotDraw. The test that sends a picture down this branch rather than the other one is not in these two spots. It probably sits in CanScaleTo, PartToScale or a helper near them, and that is where I need to let a high-quality shrink by four or more in. I still need to check that code before I change it.

Because these comments state exactly which pictures reach the branch, I will reword both so they name the new case as well. Otherwise the next reader would assume only small pictures get here. For tests, I want a large picture shrunk fourfold in high-quality mode to take the one-pass path in both ScaledTo and DrawImage. A pixel-read failure on that path should be reported as rsDamaged, not rsCannotDraw. I also want cases just under the fourfold boundary, and the same shrink in a lower-quality mode, to keep their previous routing.